The notepad test driver has grown more surface than its tests use. It has a null-tolerant text box lookup, separate typing at the cursor, pasting and single-key helpers, and typing at the end is built on top of these. The driver should shrink to what the notepad tests actually need: typing at the end of the note, selecting, and reading the text. That keeps the support code small and easy to read, like the other drivers being trimmed now.

Today box() returns nullptr when window() is null and otherwise looks up the QPlainTextEdit named "Text1". There are also four helpers. I will check the notepad tests to confirm that only typeAtEnd, select and text are still called. If so, I fold typing into typeAtEnd, which moves to QTextCursor::End and then either key-clicks ASCII or inserts other text directly, keeping the same ASCII test (every character below 0x80). Then I drop type, paste and key.

The null guard in box() also goes. text() and typeAtEnd would dereference a null box anyway, so the guard only moved the crash somewhere else. Callers that need to know whether the window is open can still use window(). Other drivers are being slimmed in the same spirit, for example by inlining rowRect. A notepad test should still show that ASCII typed at the end arrives as key presses and that non-ASCII text lands intact at the end of the note.